Listing functions is very slow on images where many functions share a segment. Each function's placement check decodes its whole segment again, so cost grows with function count times segment size. The output should stay identical, with far less time spent decoding.

In DisState::Functions, each non-external function whose segment loads runs Decode over that entire segment. Only the set of instruction-start offsets is used, to check whether f->offset() is an instruction boundary. The decoded instructions and the tail are thrown away. A segment with N functions is decoded N times, and that is where the time goes. Decode's result depends only on the segment, so I cache it in a map keyed by f->segment(). Each segment is decoded the first time one of its functions needs it, and later functions only do a lookup. I decode lazily instead of decoding every segment up front, so segments that hold no candidate functions are never decoded. I also drop the f->segment() <= 0x7FFFFFFF guard. A non-null segment from image_.segments.Get is probably enough to go on, but I still need to check how Get treats large indices.

External functions and images without segments still skip the check and end up declared rather than placed. A test should cover several functions in one segment, some starting on instruction boundaries and some not, plus a function in a second segment. Output must match the old per-function decoding.